Undo and redo of dialog edits break when the report has sub-pages. Edits made on the page, on a sub-page's tab and on the dialogs tab should form one history. Undoing from the dialogs tab should bring back each earlier template exactly, including a sub-page that was added or removed. Redo should return it, and the sub-page tabs should stay in step. Otherwise the template gets corrupted and saving writes a wrong report.

Today dialogEdited pushes a TTemplateEdit step that holds `before` and `templ_` as they stand, and its apply callback just assigns `templ_ = t`. The comment I'm writing says every other step keeps whole templates. When a sub-page tab is open, `templ_` is probably the shown page and not the whole report. So a dialog step can store a partial template and later write it back over the wrong page. It also never refreshes the page tabs. Undoing past the step that added a sub-page could leave the tab bar pointing at a page that no longer exists.

I'll store whole(before) and whole(templ_), like the other steps do. On apply I'll call showPageOf(t) instead of assigning directly, because the page shown when the step ran may differ from the one shown now. After Show(s) I'll call refreshPages() so the tabs match. The test should walk one history across a sub-page tab and the dialogs tab. Undoing step by step should match each recorded template, with CurrentPage staying below subPages.size() and the page tabs hidden at the end. Redo should restore each state. Saving should round-trip through the file.